The main menu's title animation always plays through to the end. A player who has seen it many times has to wait for every step before the menu is fully shown, and while it plays, clicks and key presses do nothing useful. A mouse click anywhere on the menu, or any key, should end the animation at once. The menu should then look exactly as it does after a full run, with working buttons and lamps and no sounds for the skipped steps.

Right now `EffectTimerTimer` advances `EffectStep` one tick at a time. Steps 1 to 10 use the `Image` array, a later step shows the logos, buttons, bevel and author picture, and step 22 shows `AuthorImage` and stops `EffectTimer`. Nothing reacts to input along the way. `keyPressEvent` only swallows Escape, and there is no `mousePressEvent` override. I'll add a skip routine. If the timer is not active, it returns. Otherwise it stops the timer, sets `EffectStep` to the last step, hides all ten `Image` widgets and shows every final widget. I'll name 22 as a constant and use it in the switch as well, so the two places can't drift apart. I'm jumping straight to the end state rather than calling `EffectTimerTimer` repeatedly up to 22, because those intermediate steps play sounds, and the skip should be silent. A mouse press skips and then passes on to the base class. A key press during the animation skips and is consumed, so a Space doesn't also trigger a focused button. Once the animation is over, keys behave as before.

For the test, I need fresh forms for each case, so the fixture gets a `recreateForms` that destroys the forms, creates them again and clears `sounds`. The test runs three steps and then clicks or presses Space. It checks that the timer has stopped, the step is 22, the final widgets are visible, `Image[1]` is hidden, the only sounds are the three "Printing" ones, and the lamps light straight away on hover.